Importing the price list is slow. Every text field of every line is copied into a fresh string before it goes to the database. Text binding should avoid our own copies: it should take views of characters, and it should take UTF-8 bytes that the caller keeps alive until the statement runs. That way large imports stop wasting allocations.

Today Statement binds text through bind(int, const QString &). The price import cuts every field with field(n).toString() and then cutToSize, so each value becomes a heap QString just to be handed to SQLite, which copies it again under SQLITE_TRANSIENT. I want two cheaper entry points. bindText takes a QStringView and passes its UTF-16 straight to sqlite3_bind_text16, still transient, so the view can die right after the call. bindUtf8Static takes UTF-8 bytes with SQLITE_STATIC, because the importer will keep converted rows with their texts packed in one buffer that outlives the insert. In that case SQLite needs no copy at all.

Both must handle edge cases. A null view has a null utf16() pointer, and SQLite would bind that as NULL rather than an empty string, so I pass u"" for it. For the same reason the UTF-8 entry passes "" when size is zero. The size for bind_text16 is in bytes, so it is the character count times two. A test should check that an empty or null view reads back as an empty text and not NULL, and that non-ASCII text round-trips through both entries.